When a stream both ends inside a block's flag bytes and yields the wrong number of bytes, only the flag-byte problem is reported, and the short or long length is hidden. Both problems should be reported together, so the user sees everything wrong with the file.

StreamProblem checks decoded.facts.endedInFlags first and returns at once. A truncated file that stops mid-flags has almost certainly also yielded fewer bytes than decoded.image.size(), so the more useful "short" message, with its yielded-of-size counts, never reaches the user. The short and long checks themselves are fine, and at most one of them can hold because they compare yielded against size with < and >.

I want to build the message up instead of returning early. The short or long text is set first. The flag-bytes note is then appended, joined with "; " when something is already there and standing alone otherwise. The function still returns an empty string when nothing is wrong, so callers that test for emptiness should keep working. Probably I should look at the callers to check that none of them matches the old standalone flag message exactly. A test should cover four cases: flags alone, short alone, short with flags (expecting the "; " join in that order), and a clean stream giving an empty text.